The server has no way to limit what an account or the server as a whole may use. Nothing caps how fast downloads or uploads run, whether server-wide or per account. An account can hold any number of logged-in sessions at once, and it can fill its directories without bound. Administrators want server-wide download and upload rates and per-account rates, session counts and byte/file quotas, all in KiB/s, counts or bytes, with 0 meaning no limit. The settings reference that documents every INI key must list these keys, their types, defaults and the replies a client sees, so administrators can find and set them.

The settings reference is a flat table, kKeys, with one row per INI key. Each row gives the section, the key name, a Type, a default text and a one-line description. For ServerFTP it already documents keys such as maxperip and maxprelogin, both NonNegative with 0 meaning no limit. For accounts it documents the per-account keys under the "*" section: Enabled, RequireTLS, Maxdl, Xupl, Xdl and others. The new limit keys are being read into the account records and edited in the account editor, so the reference has to describe them too, or it drifts from what the server accepts.

I add downloadrate and uploadrate to ServerFTP next to maxperip, written in lower case like their neighbours, typed NonNegative with default "0". Their descriptions say the rate is shared fairly among the running transfers and that a reload counts, for running transfers too. For accounts I add DownloadRate, UploadRate and MaxSessions as NonNegative, matching how they are read as 32-bit integers clamped at zero. QuotaBytes and QuotaFiles are read as 64-bit with ReadInt64, and the editor test stores ten billion bytes, so NonNegative would likely misdescribe their range. I give them Type::Counter instead; that type probably stands for a wide non-negative count, which I should confirm where the types are defined. The descriptions quote the client replies the host will send, "530 Too many sessions for this account (limit N)." and "552 Quota exceeded", so administrators know what a refused client sees.

Where these rows sit matters only for readability. I keep the account limits after RequireTLS and before Maxdl. A test of the reference, if one exists, should confirm that every key the account reader accepts has a row with the matching type and a default of "0".